Reading enum members through the cache in member() thrashes when a host uses several members together. Today the table is small and direct-mapped, so two class/name pairs that hash to the same slot keep evicting each other. Each read then falls back to a full attribute lookup and churns reference counts. That defeats the cache in exactly the tight loops it exists for. I want members, once read, to stay cached and not push each other out, with room for a realistic number of them. Results must stay identical to a plain attribute read.

Right now member() hashes owner and name into one of 64 slots and checks only that slot. On a miss it calls common::getattr, and if the result is an instance of the class, it overwrites whatever was there, dropping the old owner and value. Any two members that land on the same slot therefore evict each other on every alternating read. There is also a leftover in global_lookup: it re-tests the module-global hit with !slot.builtins, but the inline global() in the header already returns that case before calling it. I mean to drop that branch, only trust a slot there when it came from builtins, and turn the header comment into "global() without its inline fast path". I should still check that nothing calls global_lookup directly and expects the module hit.

For the member cache I'm choosing a fill-once open-addressed table over a bigger direct-mapped one or an LRU. A bigger direct-mapped table only makes collisions rarer. Eviction policies add bookkeeping to a path meant to be a handful of compares. Enum classes and their members live for the life of the program, so never evicting costs little. I'll grow the table to 256 and take the start index from a Fibonacci multiply of the same owner/name mix, keeping the top 8 bits. That shift is tied to the size, so if the size changes the shift must change with it. Probing is linear with n taken from std::size, which needs <iterator>. Since entries are never removed, the first empty slot proves the key is absent, and that is where it goes. If all slots are checked without a match or a free slot, the value is returned uncached. The entry still holds a strong reference to the owner and the value. The name is interned in names and isn't increfed.

The tests should read many members across several classes, including pairs that collided before, and check that the cached objects are identical to the getattr results. They should fill the table past 256 and confirm later reads stay correct. They should check that a non-member attribute is never cached, and that a class whose metaclass is a subclass of EnumMeta still goes through getattr.